The compile script that the form writes runs the four tools and then copies the map whatever happens. When a tool fails, for instance when hlbsp finds a leak, an old or broken .bsp can still reach the game's maps folder, and the user gets no clear word that the compile failed. The script should stop before the copy when any tool fails, say which tool failed and where its log is, and begin without leftovers from an earlier compile. The form's tests must still check that the form passes the right tool command lines.

The form tests read exec.bat through ScriptLines, which splits the file on CR LF. They then rely on fixed positions. compileFirstExample expects exactly 11 lines and compares lines.mid(3, 4) with the four tool lines. After unchecking Check4 it expects index 5, the hlvis slot, to be empty. compileSecondExample does the same mid(3, 4) comparison. All of this works only because the script today is a fixed list: header, the four tool lines, then xcopy, cd\ and pause.

Once BatchScriptLines adds its own lines, those positions stop holding. It now puts an "if exist … del" for the .err file before the tools, and one for the .bsp unless the existing map is updated in place. After each tool that runs it adds two tests, and at the end it adds the labelled failure lines. So the tool lines move, the line count changes, and it depends on options: a skipped tool gets no tests, and OnlyEnts keeps the .bsp. I could hardcode the new offsets, but then every later change to the script's framing would break form tests that do not care about it. The full layout is already pinned by the core scriptExamples tests. The form tests only need to show that the form builds the right command for each tool and leaves a blank for a tool it does not run.

So I'll replace ScriptLines with ScriptToolLines. It splits the file the same way, drops the last element, and keeps only the lines that match an anchored pattern: either empty, or hl(csg|bsp|vis|rad).exe followed by a space. That yields the four tool slots in order whatever surrounds them. The element after the final CR LF is presumably empty and has to go first, or it would count as a fifth, empty slot. Other lines cannot slip through the filter. "echo hlcsg.exe failed." starts with echo, ":hlcsg" has no ".exe ", and the checks start with "if". The only empty lines the script writer produces are those of tools that are not run, so an empty match always means a skipped tool. This needs QRegularExpression included. I'll keep the regex static so it is built once.

With the helper in place, the tests compare ScriptToolLines(f) directly with the expected four-item list, and the line-count check goes away. The vis check after clicking Check4 becomes index 2 of the tool lines.

What the tests should pin down: the first example has exactly four tool lines, with -estimate and -wadautodetect where expected. Disabling vis leaves an empty third slot while the script is still launched. The second example's long hlcsg command, with its quoting and options, still comes through whole. The failure handling itself is the core tests' job.